Several UI files each define their own private copy of the same helper. It builds a plain-text QLabel with an object name. The sign-in, home and navigation screens also repeat the logo-plus-brand-name row. These copies should be shared once, so they stop drifting apart and new screens can reuse them.

This file, the account form, has its own anonymous-namespace plainLabel. It creates a QLabel, sets the object name from a const char*, forces Qt::PlainText and sets the text. The same function appears word for word in the about box, the navigation panel, the sign-in screen and the home screen. The stage head has a variant without the text argument. I want one version in a shared common header, and here I include it and drop the local copy. The call sites stay as they are, because the signature matches: text, then name, then parent.

Forcing plain text matters. Labels that can show user-provided names must not be read as rich text, so the shared version has to keep Qt::PlainText. The stage head callers need to pass an empty QString so they match the three-argument form. The brand row belongs in the same shared place and takes an icon size and margins. Nothing in this file should behave differently. A test could check that a label made by the shared helper has PlainText format and the given object name.